Extracting a 7z archive into the folder that holds it can destroy the archive mid-read. If an entry has the archive's own name and the overwrite policy allows replacing, the archive gets replaced while it is still being read. That target should be refused instead.

At present extractSevenZip builds its ExtractionRun from the prepared root, the selection, the options and the totals. The writer therefore never knows which file is being read. With OverwritePolicy::overwrite, an entry named like the archive is moved over it through replaceTarget. Leftover-temporary cleanup could also delete a plain file that happens to be the archive. The shared writer now takes the archive path and compares targets by file identity, so another spelling or a hard link also counts as the same file. A match fails with path_unsafe whatever the policy allows. For this to work, every reader has to hand its archive path in.

ExtractionRun's constructor now takes the archive as its first argument, so this call passes archivePath ahead of root. The zip and tar readers probably need the same edit, and that still needs a look. A 7z test should extract with overwrite into the archive's own folder, where an entry carries the archive's name. It should check that the run fails and that the archive's bytes are unchanged.